Opening a cursor on a large table is slower than it needs to be, because reading the rowid list is the one step that grows with the table. Loading it should be faster, but rows must still come out in table (rowid) order, whatever index SQLite uses to serve the rowids.

Today loadIds() prepares "SELECT rowid FROM table ORDER BY rowid" directly on the sqlite3 handle. It steps through the results into a vector of qint64 and keeps that vector once the statement ends with SQLITE_DONE. With ORDER BY rowid, SQLite walks the table b-tree itself, so every record's pages are touched. Without the ORDER BY, SQLite may read the rowids from the table's narrowest index, which is much less data. The catch is that the rowids then arrive in that index's key order, not in rowid order.

So I am dropping the ORDER BY and sorting in memory after the read. When no index is chosen, the result is already sorted, so I check std::is_sorted first and skip the sort in that case. Everything the cursor hands out must stay in table order. The test should therefore insert rows whose indexed text sorts opposite to their rowid order, for example "Third", "Second", "First" into Sites. It then checks that FieldListModel lists them in the same order as a query with ORDER BY rowid. The fallback path for drivers without a sqlite3 handle probably still orders its results some other way, and I should look at it.